The offline correction tool and the phase-timing benchmark each carry their own hand-written copy of phase 2's brightness normalisation, and the two copies have already drifted apart: one leaves near-black frames untouched and the other scales them anyway. Both should normalise a raw Bayer frame exactly as the snapshot service does. Their output and timings should match what the device produces, and a future change to the service's normalisation should reach both without anyone editing them.

Both files define a local NormaliseRaw that does the same core work. It converts the Bayer frame with COLOR_BayerGB2GRAY, builds a 256-bin histogram, and walks down from 255 until the running count passes 0.5 % of the pixels. It clamps that level to at least 20 and scales the raw frame in place by 180 over that level. The copy in this file also returns without scaling when the mean grey is below 1.0. The benchmark's copy has no such check. The comments in both copies say they reproduce phase 2, but at most one of them can. That is the usual result of duplicated code drifting.

I could patch one copy to match the other, but that would still leave two copies to keep in step with the service. Instead I will call the snapshot camera's own static normalisation from both places, CorrectRawFrame here and ServicePhases in the benchmark, and drop the local copies. That needs the SnapshotCamera header in both files, and the function has to be reachable from outside and take the Mat by reference, since both callers rely on in-place modification before setting request.raw. I still need to check whether the service's version keeps the near-black early return, because this tool's behaviour on dark frames depends on it. I also need to confirm that the benchmark target links against the capture code that defines it.

A test should feed a known frame through the tool and through the service path and require identical bytes. It should also pin down three cases: a frame with mean grey below 1.0, a frame whose 0.5 % level falls under 20 so the clamp applies, and a typical frame whose bright tail maps to 180.